The attachment models for PIT/B, PIT-28/B and PIT/ZG cannot yet write their XML the way the ministry's schemas expect, and they have no shared way to keep their multi-line notes. Examples are a business's suspension dates or a partnership note. PIT/B, PIT/BR and PIT/Z need "Podmiot1" without a "rola" attribute, and the person must always be named by "NIP", even when a PESEL is stored. Other forms need the role left out entirely. Without this, these attachments fail validation or lose their notes.

At present TZalacznik::XmlOsoba always sets the "rola" attribute on the person element, whatever it is given. It then picks "NIP" or "PESEL" by the identifier's length, or writes neither identifier when the length is something else. That fits PIT/O, PIT/D and PIT-2K. It does not fit forms whose "Podmiot1" carries no role. For those, I make XmlOsoba skip the attribute when rola is null or empty. The existing callers keep their output, since they pass real roles.

For PIT/B, PIT/BR and PIT/Z, the person has to appear under "NIP" even if the stored value is an 11-digit PESEL. I can't get that through XmlOsoba, because its length test would emit "PESEL". A flag on XmlOsoba would muddy an already long signature. So I add a separate XmlPodmiot1Nip that writes NipPes as "NIP" unconditionally, as stored. After that it writes Imie and Nazwisko, and DataUr only when it is nonzero. The golden test for PIT/B 20 stores a PESEL on purpose, so it pins exactly this case down.

The new models also keep free-text lines in the OPISY memos, for example ZawieszInfo. Rather than each model opening and closing that table itself, I put a pair of helpers on TZalacznik. WczytajOpis(nr) opens the memos for Id, reads memo nr and splits it into lines with Linie, then closes. ZapiszOpis(nr, linie) joins the lines with TekstLinii and writes them back. Both close what they open, so callers never leave the table open. The header needs the vector include. The tests should cover golden XML for PIT/ZG 7 and 8, PIT/B 20, and PIT-28/B 19 and 20, which includes two PIT-28/B folded into one element. A builder test should check that PIT-38 and PIT-28 sets validate against the schemas when those are present.